The configured prompt budget is not honoured everywhere. When an update splits grown leaves, the split prompt is bounded by the built-in budget, not the user's setting. Each caller also decides the budget its own way. Every prompt in a run should follow the one configured budget, or the default when none is set.

Right now this file has its own static helper that returns config.prompt_budget_tokens when it is positive and otherwise prompt_template::PROMPT_BUDGET_TOKENS. The editing runner repeats the same ternary inline, falling back to config::DEFAULT_PROMPT_BUDGET_TOKENS. The re-cluster prompt never sees the config at all: it sizes its tree from pt::PROMPT_BUDGET_BYTES. I suspect the two defaults agree, but I should check before merging them. I will put one inline prompt_budget_tokens next to Config in the config namespace, treating zero or less as unset, and have both callers use it. That removes the local helper here, and the module agent calls config::prompt_budget_tokens.

For the re-cluster path, the budget has to travel from run_update through plan_update and recluster_grown into format_recluster_prompt. Each of these gets a defaulted parameter so existing callers keep compiling. Tests should check that a configured zero or a negative value falls back to the default. They should also check that a small configured budget shrinks the re-cluster tree while every component stays listed.